The test sources and the library code do not follow one consistent format. Some statements run well past the line length the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others, and include groups are spaced differently from file to file. I want the whole tree brought into one uniform style so that running the formatter changes nothing. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file three statements run longer than the surrounding code allows. The first is the EXPECT_EQ in the Locate loop that compares the "ID" field against `found ? c.Found : 2` and streams `c.Fields.toStdString()` as the failure message. The second is the descending-index check on `ColumnTexts(mem, "ID")`, which carries a trailing "Null last when descending" comment. The third is the OnCalcFields lambda that sets TOPLAM to MIKTAR times FIYAT. These lines probably escaped notice because nobody ran the formatter over the tests with the current settings. The same drift shows up in the field implementation, with one-line bodies and a blank line between include groups, and in the SQLite and update-statement tests.

I could hand-wrap just these lines, or fence them off from the formatter. Neither fixes the root cause, though, and the next formatter run would fight them. So I'd rather apply the formatter across the project and accept every hunk it produces, including the places where it joins lines that now fit. I still need to check a few things by eye. The streamed failure message must stay attached to its EXPECT_EQ. The trailing comment must still sit on the statement it describes. The wrapped multiplication must keep its operands and order. In the other files, split SQL string literals must concatenate back to exactly the same text, with spaces kept at the split points.

No new test is needed. The point is that nothing observable changes: every existing test should pass with identical expectations. A formatter run in check mode over the tree should probably report no differences afterwards, and that is the real acceptance criterion.